The service base class falls short for the backup service in three ways. It can only log a single free-text string, not an event whose wording lives in the message table with its own insertion strings. It cannot say who may control the installed service. And a custom control that arrives while the service is paused leaves the service thread awake afterwards. The backup service needs all three to report its runs and to take requests from outside.

Right now TService offers only LogMessage, which passes one message string with a type, category and ID. Events with an ID and their own message-table text need a list of insertion strings and category 0. So I'll add a sibling entry point with the same lazy creation of the event logger that LogMessage does, passing the vector on to the logger's own strings call. The event log layer gets a strings-based report alongside the single-message one. In the recorded test log, such an entry should have an empty text and the strings stored, and the existing "report" fault should count both kinds of report. I'll also add an access list property holding a security descriptor string. Empty means the control manager's default. The install path probably has to apply a non-empty one through the database's set_access_list, and that still needs a look.

For pause, a custom control request wakes a parked service thread. I don't want the default HandleCustomControl to re-park on its own, because only the handler knows whether it wants to keep running. So I'll expose a protected StayPaused that parks the thread again, but only if the status is csPaused, the thread exists and isn't terminated, and the call comes from that thread. Tests should pin down that it does nothing when the service isn't paused or when it is called from another thread.